The simulated SAP partner can fail an open as unreachable, aborted or hung, but it cannot imitate a broken client library that kills the whole process. I want a "crash" open fault in the faults JSON so we can test how callers cope when the worker process dies outright.

Right now OpenAddress checks faults.open and refuses with a Communication error for Unreachable. For Abort it refuses with the "connection to partner broken" message and the extra true flag. A hang is read as Unreachable with a delay. Every one of these paths returns an Outcome, so the process always survives. A real broken RFC library does not behave that way: it can bring down the host. I add a Crash value to OpenFault and have ReadFaults accept "crash" next to the other words. Its rejection text also has to list "crash".

In OpenAddress, the Crash branch calls std::_Exit(134) right after the Unreachable check. That needs <cstdlib>. I choose _Exit over abort() or a thrown exception because it ends the process at once, without running atexit handlers or destructors. That is closer to a library that dies underneath us, and it gives a fixed status of 134. A test should load "crash" from the faults JSON, open the address, and assert that the process ends with status 134 and not a refusal. A second test should check that an unknown fault word gets the updated message.